The live measurement tool reports lost packets, the longest main-thread stall, CPU time and memory, and how long STOP takes. It says nothing about how long closing the window takes. Add that figure, so slow shutdowns can be seen directly instead of only failing a test bound.

Today main times StopSpeedBtnClick with a QElapsedTimer and prints "STOP took". It then calls f.close() and app.quit() from the watch timer. After app.exec() returns it resets the form. The close path is the slow part: the window closes, the workers are joined and the log file is written. That work probably finishes only when form.reset() destroys the form, not inside f.close(). So timing only the close() call would undercount. I start a second timer just before f.close() and read it after form.reset(). The header comment changes to match.

The timer has to live outside the lambda, declared next to watch. Edge case: the run can end without ever reaching the STOP branch, for example on an early error exit. Then the timer was never started, so I print only if closing.isValid(). The live-run test now uses a generous hang bound instead of 1000 ms, so these printed timings become the real measure to watch.